When tonebake refreshes the PLAY menu on a disk or tape, it decides whether to touch a file only by its name. A user's own program that happens to be called PLAY (or PLAYER) could be overwritten or treated as tonebake's. Tonebake should recognise its own PLAY program by what it contains, and leave a user's file of that name alone.

This file builds the BASIC text of the PLAY menu in PlayProgram. The first lines are a CLEAR, then PLAYER's LOADM, and then the title string kTitle. The tape and disk code now wants to tell tonebake's PLAY apart from a user's file with the same name. So I need a predicate here that looks at a file's text, alongside the IsTonebakePlayer check added next to PlayerBytes. I'd rather match the fixed opening than regenerate the whole program for comparison, because the sound list differs from one medium to another.

I look only at the first 200 bytes, clamped to the text's size so a short file is fine. The text must start with "10 CLEAR ," after a leading "\r" or "\r\n", since line endings may vary. It must also contain "20 LOADM " and the exact title followed by "\r". Tests should accept PlayProgram's own output and reject short text, other BASIC programs, and text that has the title but lacks the CLEAR start.